The result window, Caliculate, is a hand-written window class with its own class name, layout hooks, control creation and a name-based lookup for its one text area. Other single-text-area windows probably repeat the same code. Caliculate should share the common text-window implementation so the boilerplate lives in one place. It should keep its class name "Caliculate.Caliculate", its properties and its `tResult` area, and ImplicitInstance::Caliculate() should keep working as before.

Today Caliculate derives from framework::Window. It returns kClassName "Caliculate.Caliculate" from ClassName(), and it overrides Layout and CreateControls, with a CreateControls0 helper, to set its own properties (no menu bar) and build one control. It also offers tResult(), which looks the TextArea up by name on every call. None of this is specific to a result window except the class name and the property sets. So I want to describe it as data: a constexpr kind holding the class name and pointers to the window-properties and result-properties functions. Caliculate then becomes an alias of the shared template TextWindowOfKind instantiated on that kind.

I still need to check that the template provides tResult() and the same property setup, such as no menu bar, because callers like the main window write into tResult. The header comment changes too, since the area is now described as written to by the main window. The text-window headers must supply TextWindowKind and the CaliculateWindowProperties and CaliculateResultProperties functions. Because Caliculate is now an alias, any out-of-line definitions for the old member functions must go, and forward declarations of a class named Caliculate will break. The lambda capture edits in the tests look like compiler-conformance fixes made alongside this work. A test should pin down the class name, that the window opens through ImplicitInstance::Caliculate() and reopens after being closed, and that text written to tResult shows up.